Today every route that takes a body reads it in full, up to the one size limit, before it checks who is calling. A caller with no valid token can make the server hold a body of maximum size, and so can anyone on a public route whose real payloads are small. Parsing also costs far more memory than the text, and many large bodies parsed at once can push the server's memory use very high. A request without a valid token should get its 401 without its body being kept. Public routes should have a much smaller size limit. Large bodies should be handled only a few at a time.

Right now `route` builds one body-reading lambda for every non-GET method. It calls `readBody` with the single `Service::maxBodyBytes` limit and passes the whole string into `handle`. The token check only happens inside `handle`, either under the database mutex in the own-transaction path or when `call.user` is set. So by the time a 401 goes out, the full body has already been buffered. Public routes get the same generous limit as signed-in ones. Nothing limits how many large bodies are parsed at the same moment, even though a parsed body takes some sixteen times the size of its text.

I'll make the limit a parameter of `readBody`, so each caller picks its own. Signed-in routes keep `maxBodyBytes`. Public routes get a smaller public limit. The fallback not-found route stays at `maxBodyBytes`, so its 413-versus-404 behaviour does not change. For token routes I authenticate under the database mutex before reading anything. If there is no valid token, I still have to consume the body so the connection stays in step. Reading with a limit of zero does exactly that: any non-empty chunk trips the too-large branch, and the rest is read and dropped. An empty body comes back as Whole. Either result counts as drained, and only Broken means failure. If the drain breaks, I refuse with the status the server already set when it is 400 or higher, and otherwise with 400.

I don't want to return the 401 straight from the reader. That would skip `record` and the injected-failure handling in `handle`, which tests rely on. So I pass a flag into `handle` saying the token was refused. `handle` then records and applies any injected failure as before, and only after that replies 401 with the usual message. That message now appears in three places, so I'll give it one named constant. The check inside `handle` stays in place for the normal path. A token that was valid at read time could stop being valid before the handler runs, and the later check still catches that.

To limit memory I'll add a small counting gate to `Service`, sized to a fixed number of concurrent large bodies. When a body is over a size threshold, `handle` takes a pass before it builds the `Call` and holds it until the handler returns. That covers both the parse and the reply. I considered gating inside `readBody` instead. That would keep back bodies that never get parsed and would not cover the handler's own memory, so gating around the `Call` is the better fit. The threshold, the count and the public limit belong in the class declaration, which needs updating along with the new gate member and its header.

There is one cost I accept: a valid token route now authenticates twice, once before the read and once in the handler. Authentication is cheap compared with buffering, and keeping the second check keeps the existing handler path as it is. GET routes pass an empty body and a false flag, so their behaviour stays the same.

Tests should pin down several things. A token route sent an oversized body with no token or a bad token answers 401, not 413. That same connection can then serve a further request. A public route answers 413 just above its new smaller limit and accepts a body just under it. A signed-in route still accepts bodies up to the full limit. An injected failure on a token route still takes effect for an unauthenticated caller. If I can arrange it, a test should also hold several large requests open and check that no more than the gate's count are inside their handlers at once.